The ANSI and wide shims each keep their own copy of the kernel-style string copy-out, and the module-file-name functions hand-roll the XP truncation rule on top. The narrow and wide paths should follow one copy-out rule from one place, so they cannot drift apart.

This file has a static CopyOut for narrow strings. It returns the length on success, or the needed size including the terminator when the text does not fit. GetModuleFileNameA does not use it. Instead it repeats the fit check and, on overflow, copies size bytes unterminated and returns size, which is the XP behaviour. The wide side has a parallel CopyOutWide and the same hand-rolled logic in SimGetModuleFileNameW. That makes four copies of one rule in two character widths.

I'll move a single template CopyOut over the character type into the machine header, next to Failing. It takes an optional cut flag that selects the truncate-to-size, no-terminator result. This replaces both statics and the two module-path special cases. The fit test stays the same: text.size() + 1 <= size. Then GetModuleFileNameA becomes one call with cut set. Because the template uses memcpy, the header needs string.h. Tests should pin down an exact fit (size equal to length plus one), one character short both with and without cut, and a size of zero with cut.